The test that checks the shared normalised Legendre table compares it against `plm_sph_array`. That routine, along with the SH amplitude and BrainSuite/SHORE block code, is being moved onto that same table, so the check would only compare the table with itself. The table needs to be checked against an independent reference so that a wrong value is still caught.

Today `LegendreTableMatchesTheTournierRecurrence` walks x over a few values, including ±1, and degrees up to 12. It compares `normalized_alf` with `plm_sph_array(12, m, x)`, flipping the sign for odd m because that array carries the Condon–Shortley phase. I am rewriting `plm_sph_array` to fill itself from `normalized_alf_into` and then apply that sign, so the two sides would become the same code. A better oracle is `std::assoc_legendre`. It has no phase and no normalisation, which matches the table's phase convention, so I only multiply by √((2l+1)/(4π)·(l−m)!/(l+m)!) and need no sign.

I compute the factorials with `std::tgamma`, which stays well within double range at degree 12. Because values grow with l, I make the tolerance relative, 1e-13·(1+|want|). At x = ±1 every m > 0 term should be zero on both sides. Whether the standard library provides `assoc_legendre` and `M_PI` on every target toolchain probably still needs a look.